Info and error events that a public FTP call raises before it returns, such as "Already busy", "Not connected to server" or the refusal of an argument containing a line break, reach the handlers while the caller is still inside the call. A handler that reacts by calling back into the client therefore re-enters it mid-call. These outcomes should be delivered only after the call has returned. Separately, the pause before a reconnect attempt is fixed at five seconds; users should be able to set it.

Today `Info` returns early while `reconnecting_` is set, fills in the default text and calls the `OnFtpInfo` handler at once. `Error` returns early the same way, then sets `operationOk_` and `lastErrorText_` and calls the `OnFtpError` handler at once, without filling in a default text. So a refusal raised in `StartOperation` or in `Rename` fires inside `ChangeDir`, `MakeDir` and the other public calls. I will keep the state updates immediate, so the caller still sees the failure, and move only the handler call into a private fire step. When a public call is in progress, that step is posted to the loop as an engine event. A weak pointer to `alive_` guards the posted lambda in case the object is gone before it runs. I use a depth counter driven by an RAII scope rather than a flag, because nested or re-entrant calls must not clear it early and the many early returns must all unwind it. I could post every event, but events raised from loop callbacks would then be delayed needlessly. So the scope covers only the start of each call and not `WaitWhileBusy`, whose events should still fire directly. In synchronous mode the wait probably pumps the posted events before returning. `Connect`, `Cancel` and `SendCommand` get the scope too. `Quit` and other public calls still need a look.

The reconnect delay becomes a public millisecond setting with a default of 5000. Since `SetInterval(0)` is how `Cancel` stops the wait, a value of zero or less is clamped to 1. Tests should pin that right after the call the log holds only "busy" or no error, and that after pumping the order is the three "Already busy" lines, then "ready", then "dir changed". Tests that expect "Not connected" must now pump first.